The Linux program does not say which local services are listening, on which port, or why one failed to open. A user running it as a service cannot tell whether POP3 and SMTP both came up. It should report each service as listening, off, or failed, and exit with code 1 when none listens. SIGHUP should reread the settings like OK in the options does.

Today Gateway holds a PopServer and an SmtpServer, and every method names both by hand. Start calls pop.Start and then smtp.Start, Restart and Stop do the same, and Shutdown closes idle sessions on both before stopping both. That works while the only callers just start and stop. The headless runner, though, has to walk the services in start order and report, for each one, its name, its configured port and whether it is off. Hardcoding a second pair of calls there would repeat the POP3-then-SMTP order in two places. So I give Gateway an ordered list of descriptors and make its own methods loop over that list. The caller can then iterate the same list.

Each descriptor holds a name, the listener through its vxw::SessionListener interface, and a Config getter as a member pointer rather than a stored number. The port is read only when it is needed, so a reload that changes it is seen. Both servers probably already derive from SessionListener, but I still need to check. I add an offAtZero flag because port 0 means "any free port" for both POP3 and SMTP, so both set it to false. The static IsOff check still lets Start skip a service that is off and lets Restart stop it. The descriptors point at the pop and smtp members, so services must be declared after them. The Gateway must also never be copied; I should confirm that it cannot be. Tests should pin down that the list is POP3 then SMTP, that IsOff is false at port 0 for both, and that Shutdown closes every service's idle sessions before any Stop waits.